In the dashboard's tags column, picking "Rename" from a tag pill's context menu does not let me type a new name where the tag is. Renaming should happen in place: a field opens over the pill with the current name selected. Return commits a changed, non-empty name and sends it to the server. Escape cancels. If the server refuses, an alert should say that renaming the tag from its old name to the new one failed.

TagGroupView can already show an inline QLineEdit (m_newTagField) for naming a new tag. Its event filter handles Return and Escape: it hides and deletes the field, emits newTagNamed when the name is non-empty and the key was not Escape, then emits newTagEnded. I want to reuse that field and filter for renaming. A second editor would duplicate the key handling and the focus logic. So a new beginRenaming(TagButton*) remembers which tag is being renamed in m_renamedTag. It places the field over the button's geometry, a bit wider, pre-fills it with the tag's name and selects all of it. It refuses to start when the view is not editable, when a field is already open, or when the button is not a screen tag with a tag. In the filter I clear m_renamedTag with std::exchange, so both the new-tag and rename modes leave the view clean. For a rename I emit tagRenamed only if the name is non-empty, differs from the old one and the key was not Escape. I return early so newTagNamed and newTagEnded never fire for a rename.

The controller forwards tagRenamed as tagRenameCommitted and calls renameTag. On error it builds the alert message from tag->name, which has been reverted to the old name by then. The context-menu rename entry also has to open the field on the matching button. A test should check that surrounding spaces are trimmed ("  Handset " arrives as "Handset"), that a PUT is sent, and that a refused PUT shows the exact alert text.